When a MIDI file comes from someone playing freely, without a click, the sequencer writes it at its default 120 a minute in 4/4. Importing such a file today lays the notes on that imaginary grid, so beats fall between positions, durations come out ragged, the tempo reads 120 and a waltz or jig shows as 4/4. The import should find the beat the player actually followed, put the notes on it, and take the tempo, and the meter when the file gave only the default, from what was played. Files with a real tempo map should import as before.

Right now the importer uses the file's ticks as they are. `LiesSpur` passes every event with its raw `zeit` to `Ereignis`, and the track's end goes to `BeendeSpur` as `leser.Zeit()`. `SetzeWechsel` turns ticks into a position by scaling with `96 / q.q` and rounding to a grid of `384 / positionsNenner`, never finer than 1. `Meta` and `SammleMetaliste` take tempo and meter straight from the 0x51 and 0x58 events. For a free recording those ticks measure clock time under a fixed 120. They have nothing to do with the player's beat, so quantizing them can only produce noise.

I don't want to change the quantizer. I want to map time before anything reads it. `Lies` builds a time map for the file once, with `ZeitkarteFuer(datei, o)`, before `BeginneSatz`. `LiesSpur` then overwrites each event's `zeit` with `karte.Abbilde(e->zeit)` and maps the end-of-track time the same way. `SammleMetaliste` maps the times of the format 1 changes it collects. Everything downstream then works in the player's beats, and note lengths, voices and quantization need no changes here. When the map finds nothing, I expect `Abbilde` to leave ticks unchanged and `Aktiv()` to be false, so ordinary files go through as before. That is a property of the map's own code and still needs a check there.

Once the map is active, the file's tempo events describe the wrong clock and have to be ignored. Its meter is wrong only when the map found one of its own, which means the file gave the default. `VonKarteErsetzt` expresses exactly that, and both `Meta` and `SammleMetaliste` consult it before turning a meta event into an entry. One consequence is that a suppressed tempo event no longer triggers the TempoNull warning. That seems right to me, since its value isn't used.

The found values go in after all tracks are read, in `SetzeGefundeneZeit`, just before `BeendeSatz`. The meter goes into `rahmen.anfang[3]` only if `taktartAusDatei` is set. Tempi are added only if `tempoAusDatei` is set, each built with `NeuesTempo(4, bpm)`. A tempo at grid time zero replaces `rahmen.anfang[2]`. A later one is inserted into `rahmen.wechsel` at its `upper_bound`, so the list stays sorted and the tempo follows any key change already at that time. I move the grid rounding out of `SetzeWechsel` into `WechselZeit` so the found tempi land on exactly the same grid as the keys read from the file. I insert directly rather than going through `SetzeWechsel`, because these tempi are placed alongside the keys read from the file, not fed through the same path as the file's own changes. I assume the map's tempo ticks are already in the mapped time base. That needs checking, because `WechselZeit` is applied to them unchanged.

There are edge cases to watch. Several found tempi can round onto one grid point, and with the insert they all stay in the list. If the map lacks a meter, the file's 0x58 is kept. The options still govern what gets written. Format 1 files, and format 0 files with more than one track, go through `SammleMetaliste` and the others through inline `Meta`, and both paths need the same suppression.

Tests should record synthetic free playing the way sequencers do, at 120 and 4/4, with a drifting tempo and seeded jitter of a few milliseconds. Eighths in 4/4 should come back in 4/4, a waltz in 3/4, a jig in a compound meter, notes on their beats, and tempo near what was played. A file with a genuine tempo map must import unchanged. A benchmark over five minutes of drifting playing should keep beat finding well under 100 ms.